The kits tests are hard to read in a couple of places. The helper that records the metronome's tempo is named as if it checked something, but it only writes the value down for checks made after the script runs. The comment on the tempo-key helper is a garbled noun phrase that does not say what the helper does. The list of later kit models is wrapped so that the last entry's trailing number sits alone on its own line. This should read clearly and match the project's formatter, with no change in what the tests check.

In KitsTest, the tempo test builds a script of steps with Then, Frames and Wait, then calls RunScript, and only afterwards makes its assertions: EXPECT_EQ(start, 120u), EXPECT_GT(afterDPad, start + 1) and the rest. The helper it uses along the way, ExpectBpm, only queues a step that copies app.metronome.bpm into the unsigned it was given. It asserts nothing. Anyone reading ExpectBpm(&afterDPad) in the middle of the script would take it for a check made at that moment, when it is really a snapshot that gets compared later.

So I want the name to say what the helper does. NoteBpm fits: it writes down the tempo at this point in the script. I will put that sentence above it as its comment. I considered keeping the name and only adding a comment, but every call site reads like an assertion, and a comment on the helper does not fix that where it is called. Turning it into a real assertion would not work either, because the test compares values across steps, for example afterDPad against start. Each value has to be captured first and compared at the end. The five call sites in the D-pad tempo test are the only uses I know of, but I still need to search the project for other callers before renaming.

The comment on HoldKey currently reads "The tempo steps a tempo key ... held for `frames` frames makes." That is a sentence fragment about a side effect, and it does not say what the helper does. The helper presses a key, waits the given number of frames, and lets the key go. The D-pad helper after it does the same with a kit's hat and then centres it. I will rewrite the comment to describe that action: a tempo key (Up or Down arrow), or a kit's D-pad pushed one way, held for `frames` frames and then let go. The comment keeps mentioning the D-pad because it sits above HoldKey, and HoldDPad follows it directly.

The LaterModels instantiation of EveryKitTest is wrapped so that the Xbox 360 entry spills its final 7 onto a line of its own. I will reflow it with each KitModel on its own line, indented under ::testing::Values(. This is probably what the formatter produces under its column limit. The values stay exactly as they are: the vendor and product ids, the names, the pad orders (blue, green, red, yellow for the first four, and green, red, blue, yellow for the Xbox one) and the counts of 9 and 7.

The same formatter pass touches a few other places, and I will take them together so the tree stays formatter-clean. That covers the wrap of the plugged-in log call in CInput::PlaceDevice, and the trailing-comment alignment on m_settingsFileReady in GameApp, m_watching in ControllerPoller, and m_devicesAdded and m_seenDevices in CInput. None of these changes behaviour. The log strings and their arguments stay the same, only wrapped differently.

There is nothing new to test, since this is naming, comments and layout. What has to stay pinned down is that the D-pad tempo test still captures the tempo at the same five points and still makes the same expectations after RunScript, and that every EveryKitTest instantiation still sees the same model parameters. After the edit I should build, run the kits suite, and run the formatter's check so it reports nothing further in these files.